The game class is hard to work with because it is tangled with the main window. It takes raw Qt key codes for typing, shows and hides panels (such as the wait panel) that belong to the window, and uses accessor names like playing(), secondsleft() and mouseheld() that read like fields rather than questions. The selection method is a plain unscoped enum compared with ints. We want the game to deal only in game concepts, with the window translating keys and owning its own panels. The window tests need to follow that new, cleaner interface.

The window tests in this file drive the game through calls that no longer match the game's interface. One test types "qzx" and "zzzz" by calling keyDown with Qt::Key_A plus the letter offset and a false flag, so the test has to know about Qt key codes. Several tests ask game().playing(), and one checks game().secondsleft() against 180. The panel-stacking test opens the wait panel through game().showPanel(Game::Panel::Wait).

In the game header, Panel now holds only Name and Cleared. Wait and Update are window panels, so the game can no longer show them. keyDown now takes a KeyIntent, a kind plus a tile code for letters, because the window's intentOf does the key translation. The accessors are renamed isPlaying(), secondsLeft() and isMouseHeld(). Those renames come from the header's new design. I still need to check that the game source defines them under exactly these names.

For typing, I build KeyIntent{KeyIntent::Kind::Letter, *letter - 'a' + 1}. The letter field is "the tile code of a Letter", so I am assuming codes start at 1 for 'a'. I should confirm that against the tile definitions, because an off-by-one there would make "qzx" type the wrong tiles and quietly change what the listing test sees. I could send real key events to the window and go through intentOf, and that would exercise more of the stack. But the key table already gets its own test in the other suite, so here I keep to the game API and keep the test about listing. For the wait panel, the test already holds the widget from child(&main(), "panel_wait"), so calling wait->show() directly is the honest replacement. The checks that it covers SEND SCORE and that StartGame1 hides it stay the same.

Each test keeps its assertions; only the calls change. The while-isPlaying tick loops still end because the clock runs out. What the tests must pin down does not change: the game starts from both the button and Ctrl+S, the panels stack correctly, and secondsLeft reads 180 after a restart. The other test files that use these names need the same renames.